The picture viewer reads every file through Qt's readers, chosen by Qt's guess, so HEIC, HEIF and AVIF photos from phones don't open at all. A still WebP is always decoded whole at full size, even when only a thumbnail or the part on screen is needed. A PNG's eXIf orientation is ignored, so such pictures show sideways. I want these kinds opened by what their content is, shown upright, and kept within the same decode limit. WebP should decode only at the size and part needed. HEIF photos should be able to offer their embedded thumbnail for the thumbnail grid.

Today open_checked resolves the path, points a QImageReader at it with auto-transform on, and reads the stored size from the header. It takes the sideways flag from reader.transformation(). For a JPEG whose reader supports ScaledSize it also scans the markers into a JpegFrame, so scaled and clipped decodes can be planned against the limit. Everything else, which is GIF and BMP in practice, decodes whole. The three loaders set scaled size or clip rect on the reader and call read_image. That design covers nothing Qt can't decode. It doesn't take advantage of a decoder that could scale. It trusts Qt to apply orientation, and Qt's PNG reader never reads eXIf.

So I'll decide the kind from the file's first bytes with read_picture_kind, never from the name. HEIF goes to libheif, a still WebP goes to libwebp, and the rest stay on Qt. Opened gains the kind, optional HeifPicture and WebpPicture members, and an own_turn for the orientation I apply after decoding. That covers PNG, where I read eXIf myself and switch auto-transform off, and WebP, whose turn comes from its own reader. turn() combines own_turn with the reader's transformation, but only when Qt is the decoder, and sideways and stored_rect derive from that. libheif applies irot and imir itself, so for HEIF I take the shown size as stored and leave own_turn at none. That way a rotated HEIF is not turned twice. An animated WebP makes the libwebp open fail with animated set. I then drop the WebpPicture and fall back to Qt, which takes the first frame; any other WebP failure is final. The existing Qt path moves into open_with_qt unchanged, except that it forces the format for a known kind and reads a PNG's eXIf itself.

I'd rather not bolt branches onto each loader, so decoding goes through a single decode(o, stored_part, size) function. libheif neither scales nor clips, so the whole image is decoded and then copied down to the part. libwebp takes both the clip and the size. Qt gets setClipRect and setScaledSize as before. Then own_turn is applied. The planning follows the same split. decoder_bytes asks the library objects for their working memory. smallest_decode is 1×1 for WebP, since it can scale to anything. load_picture_scaled plans the WebP output at stored_box. load_picture_part plans it at the part size. picture_decodes_parts now answers true for WebP too.

buffer_bytes keeps four bytes a pixel. libwebp and libheif are asked for 8 bits a channel, so that holds for them. A 16-bit PNG or TIFF really needs 64 bits a pixel, but Qt's allocation limit uses the same figure and still stops it. I'll state that in the comment rather than plan per depth.

For thumbnails I'll add load_embedded_thumbnail. It first looks only at the leading bytes and returns null for anything that isn't HEIF. That way every other picture in the grid doesn't pay for a second header read. The header comment has to describe the kinds, who reads each one, and the new function. The thumbnail loader should try it before decoding, with a size that fills the slot. A bench probe for a page of HEIC photos will let me watch memory.

Tests should pin down the following. The kind comes from content, so a JPEG named .png still loads. A PNG with an eXIf orientation comes out upright at the transposed size. A HEIF with an orientation isn't turned twice. A WebP decodes a clip and a scaled size that match a cropped and scaled full decode. An animated WebP still gives its first frame. An oversized HEIF is refused by the limit. The embedded thumbnail is returned only when it covers the requested size, and is null for non-HEIF files. Fixtures will need builders for HEIF/AVIF, WebP and PNG-with-eXIf bytes.